On the clock, the engine's time budget can plan for more time than is safe. With one move to go in the first search it plans the entire remaining clock, and an increment larger than the time left gets planned in full. On a nearly empty clock, GUI and pipe latency then drain the rest and the game is lost on time. The budget should always leave a real margin.

Today computeTimeBudget takes a share of the remaining clock plus the increment, then multiplies by a factor for the first ten searches (2.0 for the first, down to 1.1). Nothing bounds the result by the clock. So with 60000 ms and one move to go, the first search's budget is 60000000 µs, the whole clock. With a 40 ms clock, a 20 ms increment and searchCount 10, the share comes to about 21.3 ms, which is more than half of what remains. I could cap only the increment or trim only the multiplier. But every path can overshoot, so I'd rather add one final step that caps whatever the earlier steps produce. The cap is half the clock (t * 500 in microseconds) less a fixed 20 ms reserve.

The edge case is a clock at or under 40 ms, where the ceiling reaches zero or goes negative. I need to check that truncateBudget clamps a negative float to 0 and does not wrap. Noticing a spent budget quickly also matters on a low clock. A poll interval of 30000 nodes is too coarse for that, so it drops to a shared default of 4096. The pondering stack test runs more games to exercise this. The budget tests should pin three cases. With one move to go on 60000 ms the budget is 29980000. With 40 ms, increment 20 and search 10 it is 0. With 100 ms, increment 40 and search 10 it is 30000.